The date text reader works out the short date pattern's literal texts with its own tokenizer, separate from the one the date writer uses. The two can disagree on quotes, "/" or trailing words. Dates the program writes should always read back, so the reader must see exactly the literals the writer puts down.

Today LiteralsOf in the reader walks locale.shortDatePattern by hand. It counts d/M/y runs as fields, unquotes '…' sections (including "''"), and swaps "/" for locale.dateSeparator. DateTextFormat already tokenizes the locale into Literal and field tokens for appendTo. So there are two parsers for one pattern, and any difference means ReadDateText looks for text the writer never produced. Rather than patch the copy, I'll have DateTextFormat report its own literals: walk tokens_ up to the first Hour token, append Literal text to the current part, and move to the next part on any other kind, capped at index 3. The literal before the hour then lands in part 3. That is why the header comment mentions the blank before the time.

On the reader side, DateLiterals becomes a std::array<std::string, 4> so it can take the result directly. LiteralsOf still trims with WithoutBlanksAndMarks, which probably drops that blank again. Every literals.parts[i] becomes literals[i], and the reader needs the Formatting header. One thing still needs a look: the old comment said "/" is the date separator and quoted text stands as it is. I need to confirm the writer's Literal tokens already hold the substituted separator and unquoted text, because the new comment drops that claim. Tests should round-trip format and ReadDateText for patterns with a leading literal, quoted words like "d.MM.yyyy 'г'.", an escaped "''", a "/" separator, and a pattern followed by a time.